THeldPipe::Keep and THeldPipe::Finish are written out twice, identically, in two platform-specific sources. Any fix to how captured output is kept, or how the reader thread is joined, must be made twice and can drift. We want one shared definition that every platform uses.

Both platform files end with the same two functions. Keep appends incoming bytes to head until it reaches a 1 << 20 byte cap. It keeps only the final three bytes seen in last and adds the chunk size to count. Finish joins reading_ if it is joinable. None of this touches a platform API, so only LetGo, with ReadFile here and its own loop in the other file, really belongs in these sources. I will delete both copies and give Keep and Finish one home, probably a common source compiled on every platform. The build must link that source everywhere, or THeldPipe gets undefined-symbol errors.

Once Keep is gone, this file no longer seems to need std::min, so I will drop the <algorithm> include. Any other use still needs a look. Behaviour must not change. A test should cover:
- head stopping at exactly the cap when chunks cross it;
- last holding the true final three bytes when chunks are shorter than three bytes;
- count summing every chunk;
- Finish being harmless when called twice or with no reader running.